The sound player decodes every file once and keeps it in memory for the rest of the session. That is fine for short effects, but voices and music tunes are large once decoded, and memory keeps growing as more of them get played. Long sounds should be freed once nothing is playing them, and decoded again when they are next needed. Short effects should stay cached.

Today `Decoded` fills `cache` with one `Mix_Chunk*` per name. Nothing ever removes an entry, so every voice line and tune heard stays decoded. Decoded audio runs to about 172 KiB a second, so long files dominate. The fix is to sweep the cache at the start of `Play`, before decoding the requested name. Any chunk whose `alen` exceeds a fixed threshold of 256 KiB, and which no channel is currently playing, gets freed with `Mix_FreeChunk` and erased. A time-based or LRU scheme would need extra bookkeeping. Sweeping on each play keeps things simple, and it is cheap at 32 channels.

"Playing" has to mean both `Mix_Playing(channel)` and `Mix_GetChunk(channel) == chunk`. Freeing a chunk that is still in use would break the sound mid-play. Null entries, which are cached failures, must be skipped and kept. The loop runs over `channelGeneration.size()` channels and must use the `erase` return value to advance. In the header, the class comment and the `CachedCount` comment should now describe the decoded files that are kept. A test should play a beep, a long tune and another sound, and check that all three are cached. It should then stop the tune and play the beep again, check the count drops to two, and finally confirm that replaying the tune decodes it again and it plays.